Our RFC client accepts replies of any size. One oversized reply, or several large ones arriving together, can exhaust the process's memory. We want a per-reply limit and a process-wide limit on replies arriving at once. Each needs a sensible default and must be adjustable through environment variables (QUORVEL_RFC_MAX_REPLY_BYTES, QUORVEL_RFC_MAX_REPLIES_BYTES). A reply over either limit should fail its call with a recognisable error, not take down the collector.

Today the settings builder reads the connect and read timeouts from the environment through IntFromEnvironment. That helper parses with strtol into an int and checks minimum and maximum bounds. Byte limits in the hundreds of MiB and beyond do not fit that helper well, so I'll add a 64-bit sibling that parses with strtoull. It has to reject trailing garbage and overflow, which means clearing errno before the parse and checking it after. It also has to reject a leading minus, because strtoull silently wraps negative input. A floor of 64 KiB keeps small replies such as interface and structure metadata possible, so a typo cannot make ordinary calls fail. There's no upper bound on purpose: a caller may legitimately raise the limit to 1 GiB. Bad input falls back to the default rather than failing.

The process-wide budget defaults to the per-reply bound times kDefaultMaxRepliesFactor, using the per-reply value already resolved. That way, raising one reply's bound raises the budget with it unless the budget is set explicitly. kDefaultMaxReplyBytes, the factor, and the maxReplyBytes and maxRepliesBytes fields still have to be declared in the settings header. The enforcement itself belongs in the connection: admitting frame bytes, the too-large error key, and breaking the connection. Tests should pin that an environment bound above a large window lets it arrive whole. They should also check that a smaller bound gets the refused read followed by partial reads whose records match the whole read.